The PostgreSQL server tests repeat checks that shared suites already make, and those suites also run against this server. One example is that a transaction keeps only what it commits, which DataAccess already covers. Trim the duplicates so each behaviour is pinned in one place. Keep the checks unique to this file, such as a failed statement leaving its transaction to the host's rollback.

The test TransactionKeepsWhatItCommitsOnly does several things. It commits a row inside BeginTrans/CommitTrans and rolls back a second row. Then it checks that a failed duplicate-key insert inside a transaction leaves the earlier rows for the host's rollback. The commit and rollback part repeats what DataAccess already proves, and that suite runs against this server too. Only the failing-statement part belongs here. I will make that the whole test and rename it AFailedStatementLeavesTheTransactionToTheHostsRollback. The first insert of id 1, now made outside any transaction, still has to stay, because the later insert of id 1 needs it to cause the duplicate-key error.

I could delete the test outright, but the failed-statement case is probably not covered elsewhere. Instead I leave a comment pointing to DataAccess, so no one adds the removed cases back. The same trimming goes through the batch, target and translation tests, with notes in the target and translation tests naming the suites that still hold the removed cases.